Two gaps in the runner. A network description cannot be fed on standard input, so piping it in needs a temporary file; "-" should mean standard input. A cast that fails inside a node's code during a run should be reported at the matching description line, and should end with status 1, because the description itself was valid.

Today every DescriptionError that runNetwork catches is reported there and ends with failedWith(2). That fits faults in the description, but not a failed cast found while a valid network runs. Such a cast should point at the connect statement of the input that brought the object, or at the node's statement when that input is unknown. I will give DescriptionError a status field that defaults to 2, so every existing fail() keeps its status. The runner's failed-cast path then throws with 1, and runNetwork uses e.status. I prefer this to a separate exception type, because reportFault already formats DescriptionError with path and line.

For standard input I am adding a named "-" path that parse understands. The line reader must not open or close descriptor 0. It also should not switch it to non-blocking, since a shell's terminal may share that open file; poll() still says when a read can go ahead. While I am there, terminals opened by path get O_NOCTTY, so a runner without a controlling terminal is not ended by SIGHUP when it closes one. Tests should pin down that a failed cast is claimed by the node that made it, with the input index when only one input could have brought the object and -1 when two could have. They should also check that the host's text is kept.